The test helpers build a line's bytes on their own from a record's opcode and operand bit fields, duplicating what the assembler already knows. They should read the encoded bytes from the assembler's table instead, so the tests check what the assembler actually emits.

Right now `code()` looks up the record for a line and formats `bits_value(record->opcode_bits)`, plus `bits_value(record->operand_bits)` when the operand bits are not empty. The golden test has a private `record_bytes` helper that does the same thing, gated on `record.length`. Both copies can drift from the encoder. I'd rather have the table hand out a record's code bytes and have `code()` format whatever comes back: one byte as "%02X", otherwise the first two as "%02X %02X". That beats teaching each test the bit layout again. The golden test should switch to the same accessor and skip records by code size rather than `length`. The listing rows it checks should come from a separate listing builder rather than the image. Table rows can carry a precomputed `opcode` taken from field six.

One edge case: if a record's code comes back empty, reading `bytes[0]` is out of range. I still need to confirm that every record `code()` can find carries code. Codes longer than two bytes would show only the first two. The tests should pin the per-line bytes, the 9-character listing rows and the "Adr Opcode" header.